When a user types a calendar date that does not exist into one of our date-time fields, the stock Qt editor quietly falls back to the last valid value. Saving then stores a date nobody entered. Every date-time field in the app should use one shared editor that can report when the typed text is not a real date. The person and event pages should refuse to save in that case.

Today the period editors in TFrmLc build their start and stop fields as plain QDateTimeEdit. The same stock widget is used in the calculator pickers, the sun form, the workspace panel, and the person and event pages. QDateTimeEdit keeps its last valid value when the typed text does not parse. So reading the value through CivilTime::Get gives back a stale date, not the one the user thought they entered.

I'll add a shared CivilDateTimeEdit subclass with a TextIsValid check and construct it everywhere in place of QDateTimeEdit. The member pointers and the CivilTime::SetUp loop keep their QDateTimeEdit type, so the rest of the code needs no changes. This lets PersonPage and EventsPage use qobject_cast to reject a save, show Phrase(3010), and move focus to the field.

In TFrmLc only the include and the construction change. Whether these periods need their own check still needs a look. A test should type a nonexistent date and confirm TextIsValid is false, and confirm that a valid date passes.